Nothing checks that the longest value the condition dialog accepts for a LIKE-style operator still gives a statement SQL Server runs when it is made of three-byte characters. A too-long or cut pattern would fail the query or quietly return the wrong orders. A regression test should pin this down.

AConditionOnEveryColumnFieldRuns puts a condition on each column field, but only with short values. The worst case is different. The dialog caps a LIKE value at MaxLikeValueLength characters, but the where text passes through toUtf8().constData() into Compose. A CJK character takes three bytes in UTF-8, so the byte length is about three times the character count. If any buffer, pattern limit or conversion along the way assumes characters equal bytes, the text could be cut mid-character or refused by the server. I'd rather test the real limit than lower it without evidence.

In the existing test, I first run the same query with no condition to get the baseline row count. Then, for operators 6, 7 and 8 from FactorTexts, I build a condition on 商品名称 from MaxLikeValueLength copies of U+5976. I pass it through BuildWhereText with the order-line prefixes and run it through the Recordset path. No product name plausibly contains that run, so the matching forms should return no rows. Operator 7 probably negates the match, so it should return the full baseline. Asserting exact counts, and not just "no error", catches a value that the server silently truncates.